A JPEG decoded at reduced scale should be checked against the memory budget by the size of the reduced picture it produces, not the full-size picture. Otherwise a small preview of a large image can be refused under a budget it easily fits. This should be pinned by a test.

The budget tests so far cover what a full decode counts: the target picture plus, for multi-scan files, the whole-image coefficients. Nothing yet checks what a reduced decode charges. If the estimate uses the header's full dimensions, a 1024×768 file decoded an eighth each way would be charged for 1024×768×3 bytes even though it only builds a 128×96 picture. I still need to look at how the estimate is computed for a scaled decode to confirm it uses the scaled size.

The test I want uses a plain, single-scan 1024×768 file, so no whole-image coefficients enter the count. I set the budget just large enough for the reduced target at three bytes per pixel (128×3×96), plus half a MiB for working rows. DecodePicture(1) must then succeed with width 128. The full decode, DecodePicture(), must throw EOutOfMemory under the same budget, since its target alone exceeds it. Together these two checks show that the budget charges the reduced decode less than the full one, though not that it scales both width and height.